The large-manual real-PDF test prints how much peak memory grew while the manual is opened and parsed, reported as a multiple of the file size. Under Wine that figure is unreliable: the counter it reads gives current use rather than a true peak, so the reported growth can be misleading or nonsensical. The test should measure a genuine peak that still means something under Wine, so the memory-to-file ratio can be trusted.

Right now PeakPrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it to PROCESS_MEMORY_COUNTERS for GetProcessMemoryInfo, and returns PeakPagefileUsage. The test samples it before opening the large manual and again after the bytes are released, and prints the difference as "peak memory grew". Under Wine, PeakPagefileUsage is the current use, never a peak. Because the second sample comes after the bytes are swapped away with std::string().swap(bytes), current use may already be lower than the true high-water mark. The printed growth can then understate the real peak, or wrap around as a huge size_t when it falls below the first sample.

I want to switch to PeakWorkingSetSize, which Wine does track as a real peak. It lives in the plain PROCESS_MEMORY_COUNTERS, so I can drop the _EX struct and the reinterpret_cast. Since the value is no longer private bytes, I'll rename the helper to PeakMemory and add a short comment explaining why the working set is used. Both call sites in ALargeManualOpensWithinASecond need the new name. The printf text already says "peak memory", so it still fits. One caveat is that the working set counts resident pages, shared ones included, rather than committed private memory, so the ratio means something slightly different. The test only prints this number and does not assert on it, so nothing else should need to change.